When `ql7400-cli read` clones the transceiver's memory into a file, nothing keeps a copy apart from the file the user names. If that file is later overwritten, edited badly or lost, the radio's earlier state is gone. I want every successful read to also leave a dated backup in the user's data folder, `$XDG_DATA_HOME/ql7400/backups`, or `~/.local/share/ql7400/backups` when that variable is unset. A backup that cannot be made should only produce a warning and must never fail the read. Users should be able to opt out with `--no-backup`.

Today the read path in the clone command runs `CloneIn`, and on `kCompleted` it saves the radio data to the requested file with `SaveDataFile`. That file is the only copy. I am adding a backup step to that branch. It runs before the data file is saved, because saving can fail and the backup is still useful when it does. A failed backup prints "ql7400-cli: no backup was made: " followed by the message on stderr and otherwise leaves the read alone. `--no-backup` is accepted only for the read command, and it clears a flag that defaults to true.

The folder depends on `XDG_DATA_HOME` and `HOME`. I could call `getenv` inside the backup code. Instead I will read both variables at the command boundary, pass them in as a small struct along with `system_clock::now()`, and keep the backup function pure in its inputs. That lets it be unit-tested with fixed paths and a fixed time. In this file, the subprocess test fixture, I need a way to vary the environment per run. `Environment()` currently builds the settings-based environment plus `TMPDIR`. I will add an `extraEnvironment` vector that the test can set before each `Run` and append it last. Because the fixture sets `HOME` to the settings folder and leaves `XDG_DATA_HOME` unset, the fallback path lands under the config temp dir, which keeps the test hermetic.

The new test goes in its own namespace block after the existing tests. First, a plain read after setup should exit 0 with empty stderr. It should leave exactly one entry in `.local/share/ql7400/backups` under the config folder, and that entry's name should start with "rz7400-" and end with "Z-EUR-B.icf", which probably encodes the country setting. Its bytes must equal the written file's. Second, I point `XDG_DATA_HOME` at a regular file, so the folder cannot be created. The read must still exit 0, print "Cloning completed.", warn with the path in the message, and still write `a.icf`. I remove `a.icf` first so its reappearance proves the write happened.

Third, with `XDG_DATA_HOME` set to a not-yet-existing `share` directory, `--no-backup` must succeed without creating that directory at all. A following normal read must then create it and leave exactly one backup. That shows the folder is created on demand and that the opt-out really skips every side effect.

Elsewhere, the usage text needs the `[--no-backup]` option and a sentence naming where backups go. The backup module itself (`BackUpRead` and its result type) still needs writing. I also need to check that the file name's timestamp and region suffix stay stable enough for the `starts_with`/`ends_with` checks.